The command that lists the camera cards hardcodes the page's icon order (centre, front, right, left, back) as a literal sequence of indices. If this order lives in several places, they can drift apart and show cameras in mismatched positions. There should be one shared definition of the order that every part of the tool uses.

Right now `run` assigns the mounted volumes to `cards` through `CameraCards::assign`. It then loops over the literal list {0, 3, 2, 1, 4}, and a comment explains that this is centre, front, right, left, back. For each index it builds a JSON entry holding `Cameras::folderName(camera)`. The order means something outside this file: it matches the camera icons on the page. Other code that plans or reports an offload probably needs the same sequence. Keeping a private copy here invites drift.

I'll have the loop read the order from `OffloadPlan::IconOrder`, include `offloadplan.h`, and cut the comment down so it no longer repeats the values. That header must define `IconOrder` as something a range-for can iterate, such as a constexpr array of ints, holding the same five indices in the same order. A test should pin that the JSON entries still come out in that camera order.